The simulated window server in our test harness handles a title-bar drag badly. It moves the window by the pointer's total offset from where the button went down, added to the frame it had then. If the application or Gridmere moves or resizes the window during the drag (for example, giving a snapped window back its size), the next drag step throws that away and the window jumps. Tests of dragging a window out of a zone need the behaviour real macOS has: the window keeps the point it was grabbed by under the pointer, counted from wherever it now is.

A second problem: there are separate `movePointer` and `drag` calls, and a test has to choose the right one. Moving the pointer should produce the dragged event whenever the button is held.

Option held at mouse-down should also stay on the drag events until mouse-up, as it does for a real hand.

Today `follow` takes a const `Press` and works from `press.start` and `press.startFrame`. It computes dx and dy from where the button went down and, for a move, adds them to the original frame. So every drag step moves the window relative to its frame at mouse-down. That is fine until something else changes the window mid-drag. Gridmere restoring a pre-snap size as the user pulls a window out of its zone is the case I care about. The next step then puts the window back at the old origin and discards the new size. The real window server instead keeps the grabbed point under the cursor, measured against where the window actually is.

For a move, I'll keep three extra fields in `Press`. `grabOffset` is the grabbed point relative to the window's origin. `placed` is the frame the drag last gave the window. `last` is where the pointer was at that step. `follow` then works as follows:
- If the window's current frame differs from `placed`, someone else moved or resized it, so I take the offset again as `last` minus the current origin.
- I place the window at `p` minus `grabOffset`, keeping its current size and the menu-bar clamp.
- I call `moveWindow` directly, then record the frame the world actually gave it, because the app may refuse the exact frame.

`follow` must therefore take a mutable `Press`, and `deliver` must set all three fields at mouse-down: the offset from the frame, with `placed` equal to that frame and `last` equal to `p`. Resize keeps its start-based arithmetic with the minimum-size floor. That is what users see, and the window-manager case doesn't arise for it.

The separate `drag(Point)` goes away. `movePointer` looks at `leftDown_` and emits a left-mouse-dragged event when the button is held, so tests just move the pointer. Callers of `drag` elsewhere probably need renaming; I still need to look. I'm also adding `optionHeld_`: when Option is down at a left mouse-down, the drag events until mouse-up carry the alternate flag. An Option-drag, presumably what a drag-to-snap gesture keys on, then looks like a hand holding the key. Both are cleared on mouse-up.

A test should check that:
- A window whose frame is changed externally mid-drag keeps the pointer at the same relative spot from the next step on, rather than snapping back.
- A plain drag keeps the grab point fixed.
- The menu-bar clamp still holds.
- An app that adjusts the requested frame doesn't cause re-grabbing on every step.
- Drag events between an Option mouse-down and its mouse-up carry Option.